Today, calling draw_cluster with labels that don't match the table (wrong length, a scalar, or a 2-D array) fails somewhere deep inside the plotting with an obscure error. Calling draw_dbscan3 without an eo fails with an unhelpful attribute error on None. Both failures should come up at once, before anything is drawn, with a message that says what was expected and what was given. That way users can fix their call without reading the internals.

In draw, the labels p.y_db go into the plotting steps unchecked. The only size the function knows is samples, taken from py::len(p.df). A scalar or mismatched label array therefore only breaks later, when it is indexed or paired with the columns, and the message it gives says nothing about rows versus labels. Part of the figure may already be drawn by then. In draw_dbscan3, eo defaults to None, and the first use is eo.attr("ya"). That gives an AttributeError on NoneType, which doesn't tell the user they must pass an EO.

I'll add a small check on np.asarray(p.y_db) right at the top of draw, before any drawing. It passes only when ndim is 1 and the length equals samples. Otherwise it raises ValueError naming the row count and what the labels actually are: "a single value" for ndim 0, the length for 1-D, and the shape for anything higher. I check ndim first because py::len on a 0-d array would raise TypeError, so the length may only be read when ndim is 1. For eo I raise TypeError, since None is the wrong kind of argument. The message shows an example call using pelvaro.EO()(table["Ypeak"]) and repeats "got eo=None". I put the check after restricted_copy and make_search but before ya/yb are read, so no figure work has begun.

Tests should cover several cases. Labels one shorter than the table, a scalar label and a 2-D label array should each give ValueError with the expected wording. Correct 1-D labels should still draw. draw_dbscan3 with eo left as None should give TypeError mentioning eo=EO(...).